When the scanner driver cannot write its gamma curve file, the scan should not be lost. It should report "File Error: Can't write file!" and still deliver the page. Also, a Windows directory that is missing entirely should fail the same way as one that lacks the library, ending with the parameter failure (11). Both cases need tests so the behaviour stays fixed.

The existing driver tests already cover a library missing from the Windows directory: the scan returns 11, produces no pages, leaves bScanStart at 0, restores the driver's own curves, and has already written gamma_8a.gam before the loop. A Windows directory that does not exist at all is a different path on disk. The lookup probably treats it the same way, but nothing pins that down. So in the same test, after the first scan, I remove desk->windir() completely, scan again, and expect 11 once more. The existing checks on bScanStart, TwainScan and the curve file then also cover the state after that second run.

The curve-writing failure is the more important case. I still need to check how the driver handles a failed write of gamma_8a.gam. The wanted result is that it reports "File Error: Can't write file!" in the output and carries on instead of aborting. The simplest reliable way to make the write fail is to create a directory at the file's path under desk->tmp(), because a file cannot replace a directory. The new test uses DeskWithPaperAnswer(1, "nocurve"). It checks that the result is 0, that exactly one page comes out, and that the message appears in run.output. Including the output in the failure messages makes any regression easy to read.